The wave player reports "starved" too early. Blocks the caller has already handed in may still be waiting in the worker's queue, or not yet taken in at all, and WavNowPlay can still answer -3 as if playback had run dry. A caller that polls right after adding data sees a false underrun. Starved should mean that every block handed in has played and more data is needed.

Right now OnDeviceDone and OnPause both mark the stream kStarved when status_.outstanding is 0 and status_.remaining is not 0. That ignores queue_, where blocks the worker has taken in but not yet submitted are waiting. So a status goes out saying starved even though a block is about to reach the device. I'll put that test into one Starved() helper that also requires queue_ to be empty, and use it in both places so the two cannot drift apart. There is a second race across threads. The DLL side can add blocks after the worker posted its last status, and the worker cannot see those yet. I'll count the blocks taken in per stream in received_. It resets when the serial changes and goes out with serial_ in PostStatus as copy.received. The DLL keeps its own added count: 1 on a new stream header, plus one per later block. WavNowPlay then reports completed, not -3, when the mirror's received count lags behind added.

The counts have to restart cleanly when a new serial arrives on both sides, or an old stream's tally leaks into the new one. The status struct and its packing need a received field. Whether pack_status carries it needs a look. Tests should cover three cases: a done-callback with a non-empty queue must not report starved; a late add must turn a stale starved into a completed count; real exhaustion must still give -3.